Comma-separated point files saved by spreadsheets and other everyday programs often read wrongly. Files using semicolons with decimal commas (common in Europe) give wrong or empty coordinates. A quoted cell containing line breaks splits into broken rows. UTF-8 files without a byte-order mark show mojibake. A coordinate like "4.35 E" is quietly cut to its leading number, which can place a point far off. A house number or postal code ending the comment is taken as a phone number. These files should read as their users expect and survive a save in the variant they were read as.

Today `ForEachLine` ends a record at every `\r` or `\n`, whatever the quotes. `SplitCommaLine` only knows commas. `FillCoordinate` passes any non-empty field to `SetCoordinateCell`, which seems to take whatever number it finds at the start. `DecodeTextFile` chooses the encoding only from a byte-order mark. On top of that, the phone-tail cutter takes a trailing number as a phone even when it is only "12". Each of these is a separate misreading, but they all come from the same kind of real spreadsheet output, so I am handling them together.

For records that span lines, I am giving `ForEachLine` a `quotes` flag. When it is on, the record ends at the first line break that falls outside quotes. Each break inside the record becomes one space, and a CR LF pair counts as a single break. A blank line inside the quotes therefore leaves two spaces, and I accept that. A doubled quote toggles the quoted state twice, so it neither opens nor closes a field. The risky case is a stray quote that is never closed: without care it would eat the rest of the file. So if the scan reaches the end of the text still inside quotes, I go back and end the record at its own line break. That runs the scan twice only in that rare case.

For the separator, the first line decides. If it has semicolons and no comma outside quotes other than decimal commas, the fields are split on semicolons. A line like "1,2,Name; with semicolon" keeps commas, and a comma inside quotes does not count. `SplitCommaLine` gets a separator parameter that defaults to comma, so existing callers keep working. Coordinates then have to accept a decimal comma, both as plain degrees and in .asc degree-minute-second fields such as "-3 42 13,68".

This is also why `FillCoordinate` must read a field whole or not at all. If "50,9413" were cut to 50, the point would be about 100 km off. A field like "4.35 E" or "50.85abc" should leave the cell empty rather than be guessed at. I will check the field with `IsPlainNumber` before setting it, instead of relaxing the parser.

For the encoding, a file with no mark counts as UTF-8 only if it is well-formed UTF-8 with at least one byte above 0x7F. Pure ASCII stays ANSI, so existing files keep their variant. Overlong forms, surrogates, values beyond U+10FFFF and truncated sequences all fall back to ANSI. So does Windows-1252 text that merely begins like UTF-8. Checking strictly is cheap and avoids misreading ANSI files. The phone cutter also needs a minimum digit count, so that "Room 12" and "MA 01103" stay in the comment while "555 123" is still cut off as a phone. The header comments for `DecodeTextFile`, `ReadCommaText` and `SplitCommaLine` need updating to match, and a field that is exactly "" should read as empty.

The tests should pin down each case. The comment tail needs the house-number, postal-code and six-digit phone cases. Coordinates need the trailing-text rejection. The semicolon tests need decimal commas, quoted commas, a first line that keeps commas, and .asc with a decimal comma. Multi-line records need LF, CR LF and a blank line inside quotes, doubled quotes, and a never-closed quote. The encoding tests need UTF-8 .csv without a mark and the well-formed and malformed byte cases, with a round trip for the valid ones. Beyond that, a parameterised test over real files, each paired with an expected .tsv of rows, should check both the read and a save-and-reread in the same variant.